When the dated copy of the database beside base0.mdb runs out of disk space partway through, the copy reports a failure. That part is correct. The trouble is that it can leave a stray file in the database's folder: the journal SQLite wrote for the half-made copy. Those leftovers pile up next to the user's data, take up space the user is already short of, and look like real copies. A failed copy should leave the folder exactly as it was before the attempt, with no new file and no journal.

Today CopiaBase writes the pages into a temporary file next to the destination, then renames it into place. When CopiaPaginas fails, or when the rename fails, it calls QFile::remove on that temporary path and nothing else. SQLite writing into that file can also leave a "-journal" file beside it. On a full disk the write fails midway, so that journal is probably exactly what gets left behind. It is never removed, and the folder keeps an orphan whose name is the temporary file's name plus "-journal".

The fix is to put the temporary file and its journal behind one helper, BorraArchivoNuevo, and use it on both failure paths. Two other approaches suggest themselves. I could change the journal mode on the copy's connection, but that reaches into how CopiaPaginas opens the target and still leaves the rename path to reason about. I could rely only on a cleanup at the next start, but the user's disk stays full until then. Deleting both names right where the failure is seen is simpler and more immediate. A cleanup at startup for copies killed outright is still worth having as a separate piece: it should match only the temporary-name pattern and skip files another process still holds a lock on. base0.mdb's own journal must never match that pattern.

The test has to produce a real short write without filling a real disk. I run the copy in a child process with a file-size limit set to a third of the database's size, after adding 200 QSOs so there are enough pages to hit that limit. The test then pins three things: the child ends normally rather than dying on the signal, the result is Fallida, and the folder's listing, hidden files included, is identical before and after.